Loading text into a wide string list keeps a byte buffer as large as the whole file alongside the converted text, and holds on to it after the load for the next one. Large files therefore need roughly twice their size at peak, and an idle worker keeps that memory. Loading should not need the whole file's raw bytes at once and should hold nothing afterwards.

Today the list owns `bytes_`, kept as the loader's buffer for the next load. `releaseLoadBuffer` swaps it away and the worker's `releaseBuffers` calls it. The joining code counts every line break over all n units before it sizes the text, so it needs the full input in memory. Keeping the buffer only makes repeat loads cheaper; it does not lower the peak. I want to read in pieces (64 KB, probably) and join each piece as it arrives. Then there is no whole-file buffer to keep, and `bytes_`, `releaseLoadBuffer` and the call to it in `releaseBuffers` all go. The output gets reserved from the expected size where it is known, with room for about one break every 16 units, and grows otherwise, for example from pipes.

The tricky part is a CR ending one piece. A following LF in the next piece must still make one break, and a following "x" or CR must not be merged with it. The piece boundaries must also work for UTF-16 after the byte-order mark, including an odd last byte. Tests should shift a CR LF, CR x and CR CR a unit or two around the boundary in 8-bit, UTF-16 LE and BE input, and read a large file from a FIFO to its end. Since `releaseBuffers` is where the worker gives memory back, it should probably also drop the DOM arena's spare page.